The air-flow dialog fixes its caption and the resistance row's label, rule and unit. An edition that shows the resistance differently has to rebuild the whole dialog by hand. Another edition should be able to reuse the dialog and change only that row and the caption.

At present AirFlowDialog's only constructor builds everything by hand. It sets the caption "Pressure and reference temperature" and makes both NumericFields with AirFlowResistanceRule and ReferenceTemperatureRule. It also lays out a grid with the labels and units and sizes the dialog to 448 by 114. m_session and m_prompts are private, so a subclass could not reach them anyway. The surface-film dialog is getting the same treatment: a protected constructor that takes its table layout, with the classic edition passing its own rows. So I follow that pattern here.

I add a protected constructor that takes a small Resistance struct holding the title, label, NumericFieldRule and unit. The public constructor delegates to it with today's values. The reference-temperature row, the 110 field width, the caret-at-end entry and the client size stay fixed, because no edition varies them yet. Passing a full FieldTableLayout would let subclasses break the layout that OvcNumericField1 and OvcNumericField2 depend on. The body switches to BuildFieldTable, and the Resistance struct holds a NumericFieldRule by value, so the header needs PictureMask.h for NumericFieldRule. m_session and m_prompts move to protected. A test should confirm that the default dialog still has the object name "Miscellaneous", the old caption, labels and units, both fields wired up, and BitBtn1 set.